The login screen's tests only ever run against the embedded SQLite database, inside a main window they assemble by hand with a login form and a bare idle form. The program itself builds its screens differently and can run on other database backends, so a login that breaks on one of those, or breaks only in the real window, would go unnoticed. The same login behaviour should be checked on a fresh database of each backend, in the program's real main window. There should also be a check that the login still succeeds when the machine-wide settings store cannot be written.

Today LoginTest derives from the settings environment and does everything itself in its constructor. It resets the locale and globals and swaps in a MemoryPasswordStore. It creates a frmMain, adds a new frmLogin as mode 1 and an unnamed ModeForm renamed frmIdle as mode 3. It opens a SQLite file in the temp folder through bkrDB_Open, upgrades it with bkrDB_Upgrade, shows the window and changes to mode 1. The destructor undoes all of this. So every login test runs on a single backend, in a window that only resembles the program's, and whatever the real start-up puts in place for mode 3 is never exercised here.

I want these tests on the shared screen fixture, which builds the program's main window with its table of mode forms, opens a fresh database of each backend at the current schema, and installs an in-memory keyring. The maintenance tests are moving to the same base. LoginTest then becomes a thin layer: SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, fetches the login with Screen<frmLogin>(1), and asserts that it is not null, so a missing screen fails cleanly instead of crashing on the first Field call. I prefer this to adding a backend loop inside the existing fixture. That would duplicate window and database setup that other screen tests need as well, and it would keep the hand-built window that is the problem in the first place.

The rest follows from that. Each TEST_F becomes TEST_P, and both fixtures get instantiated over the backends with TARNWICK_SCREEN_BACKENDS. AddOfficer writes through db() instead of its own connection. Its insert is plain SQL, which I expect to work on every backend, though that still needs checking against each of them. The password store becomes the passwords() accessor. `main` is now the fixture's raw pointer, so EnterMovesToTheNextFieldAsTab passes `main` directly to setActiveWindow. The members for the store, window, connection and previous store all go away.

The keyring-less variant used to pass false to a base constructor argument. The window is now built in the base SetUp, and the disabled state of the save box depends on whether a keyring exists when the login is set up. So the flag has to be set before SetUp runs. Setting keyringAvailable = false in the derived constructor does exactly that, and it avoids threading a parameter through a parameterized fixture's constructor, which gtest builds for us.

I also want a case the old fixture could not easily express. When the machine-wide store cannot be written, the login must still go through. That store is probably where the login writes the business day. The new test calls BreakMachineStore, logs in as the built-in admin with "admin"/"quilmert", and expects mode 3, eUserAdmin, and PaymentDate equal to RunDate. The point is that the failed write is not reported to the user and does not abort the login. Whether the payment date is taken from the run date in that path is an assumption the test pins down, and I should confirm it against the login code.

The existing expectations stay as they are and now have to hold on every backend. These include the first-start status text "Login", the upper-cased "ADMIN" user id, saved settings that keep the password out of the settings and only in the keyring, refused logins saving nothing, and the "Please login" message when leaving early. If one backend disagrees, for example on how the officer level or password comparison comes back, that is exactly what this change is meant to surface.